When a storage request is destroyed for good, its page block is still kept idle for reuse, so memory stays mapped after the requests that needed it are gone. A request that is going away should return its block at once. Blocks handed back by live requests should stay reusable within the budget.

Today the PageBuffer destructor calls Reset(), which probably puts the block on the BlockShelf for the next request. That suits a request that lets go of its buffer and carries on, but a destroyed request has no next use, so its block lingers on the shelf and counts against memory. I'll give BlockShelf a separate drop path that takes mapped_ down under lock_ and frees the pages straight away, with the free done outside the lock. It ignores a null block, since a buffer that never allocated has nothing to return. The destructor will use this path instead of Reset(), and Reset() stays as it is for reuse.

Blocks already idle on the shelf still outlive their requests. So Repository_Delete should also call StorageRequest_ReleaseIdleBuffers. The test should first pin that a block freed from a live request is reused, cleared, at the same pointer. It should then pin that destroying both requests brings Memory_GetSize back to the starting value. The idle total should still stay within kStorageRequestShelfBytes when many requests free their buffers at once.